The ApplyAutostart decision-table test hard-codes the Windows wording for its log lines: "start with Windows: on/off" and "could not update start-with-Windows". The Linux build words these lines differently, because there the recorder starts when the user signs in. So the test asserts text the Linux build never prints and fails on that platform. The test should expect the right wording for whichever platform it is built on, so that the whole suite passes on both Windows and Linux. The set of cases and the expected platform calls should stay exactly as they are.

Today each row of the ApplyAutostart case table carries its own literal expected line. There are three copies of "INFO start with Windows: on", two of the "off" line, and two of the refused warning, "WARN could not update start-with-Windows: access denied". Each row also records the expected set_autostart call: the command, "(remove)", or no call. Those call expectations are platform-neutral, and only the log text depends on the OS. On Linux the autostart code probably logs "start when you sign in: on/off" and, on refusal, "could not update the autostart entry (start when you sign in): access denied". The literal strings are therefore wrong there.

I could write two whole case tables, one per platform, but that would duplicate every row just to change one column. Instead I'll declare three strings before the table, on_line, off_line and refused_line, and choose them with an #if defined(_WIN32) block. Each row then refers to these names. This is the same pattern the related tests use for the daemon start line, the reserved-shortcut text and the notification balloon, so it stays consistent. With the long literals gone, several rows also become short enough to fit on one line.

The refused text has to match on both the "on, refused" and "off, refused" rows, because the warning is the same whether the entry is being set or removed. The rows keep their labels, wanted flags, initial values, errors and expected calls, so the test still checks the full decision table: already equal, absent, different, present, and refused. I'll need to check that the production code's Linux strings match these exactly, including the parenthesised "(start when you sign in)".